Two problems with the Python error classes. First, a script that calls an instrument while another operation of the same instrument is still running (a move started with wait=False, a scan, a call from another thread) gets no exception of its own for that case, so it cannot be caught separately. Second, a BrivelError that a script creates itself lacks the attributes that raised errors carry, such as text, detail, reason, messages and device. Reading them then fails. Wanted: a BusyError that is a kind of RefusedError, and every BrivelError with those attributes present.

Today the error module maps each ErrorType to a Python class through class_of and the Classes struct. Refused is the closest match for "another operation is in flight", but it covers other refusals as well, so a script cannot tell "wait or stop the other one" apart from a general refusal. I'll add a busy entry to Classes and a BusyError class derived from RefusedError. That way code that already catches RefusedError keeps catching it. class_of needs a case for ErrorType::Busy, and the enum probably needs that value added elsewhere, along with the code that produces it when an operation is in flight.

raise_error currently picks English or Chinese text by asking ModuleFunction::IntLanguage() at the moment of raising. The control now runs on a thread of its own, so querying that global from the Python thread is questionable. The language should instead travel in the ErrorInfo, which the control fills in when it builds the error. I'll read info.language, which probably has to be added to ErrorInfo, and then drop the control/module_function.h include here.

For script-made exceptions, I'll put empty-string defaults for the text, detail, reason and operation fields on the base class itself, with messages as a list and device as None. Instances raised by raise_error set their own values, which shadow the class ones. One edge case: the class-level messages list is shared, so a script that mutates e.messages on a bare exception changes it for every exception made by a script. That is acceptable only as long as raise_error always assigns a fresh list. Tests should check that BusyError is a subclass of RefusedError and BrivelError. They should also check that BrivelError("x").text == "" and that .device is None, and that the language of the message follows info.language.